The guest-effect analysis of native override bodies misses context access that does not go through the context parameter. One case is a body that calls runtime helpers acting on the running thread's registers, such as the overflow/carry arithmetic, CR/FPSCR helpers, paired-single quantized loads or SPR reads. Another is a body that reaches a context through a global or a function returning one. Both are treated as context-free today, so their effects go unreported. Such bodies should be treated as touching the context.

RuntimeNativePatterns already has word lists, ContextWords among them, and the analyzer turns each list into a boundary regex with the flags it implies. A body that calls PPC_Addo or PPC_GetCarry never names the context, yet it reads and writes XER, CR, FPSCR, GQRs or GPR runs of whatever thread is running. The same is true of CompareUnsigned and OSSystemCall. I'll add a RunningContextWords pattern listing those helper names, and the analyzer's BoundaryWordLists will grow from four to five entries. The new entry implies FullSynchronizationFence, as the context words do. Because these helpers are fixed runtime names, a word list fits better than trying to trace calls. I'm keeping the alternation under a single PPC_ prefix group and ending the whole pattern with \b, so that for example PPC_Addo does not match inside PPC_Addonly.

The second gap is a body that reaches a context through a global like gMain. Chasing every possible source isn't practical, so I'll add a ContextMember pattern instead. It matches "->" or "." followed by a context field name: gpr, fpr, gqr, cr, xer, ctr, lr, fpscr, msr, srr0/1 or hid0–2. Whatever is being dereferenced, such a member access shows the body escapes the parameter-based scan. A trailing \b keeps names like lrValue from matching. Where the analyzer consumes ContextMember still needs a look, and a short member like cr might collide with unrelated structs.

Tests should pin both cases down with an override that has no context parameter. One reads gMain->gpr[31]. The other calls PPC_Addo and PPC_GetCarry. Neither body should be reported as complete.